The pitch-shifter benchmark assumes each shifter has a single latency. It measures click arrival at every shift amount, but keeps only the last value. It then uses that one number both in the latency summary and when aligning output for the later per-shift analysis. Some shifters have latency that depends on the shift ratio. For those, the summary misreports the latency, and analysis at other shifts lines up against the wrong offset. The summary should show a range when latency varies. Every later measurement should use the latency measured at its own shift.

Right now the click loop renders an impulse through each shifter at every value in kShiftsCents. It computes latency as the click arrival minus one second's worth of samples, and writes it into a map keyed only by shifter name, so each shift overwrites the last. The summary string is built from whatever `latency` holds after the loop, which is the last shift's value. Later, the loop that fits partials for each cents value reads `measuredLatency[shifter->name()]` and treats it as the alignment offset for every shift. For a shifter whose delay depends on the ratio, for example one that resamples or changes its hop or window with the shift, alignment is correct only at the final shift and off everywhere else. That corrupts the fit there.

The fix is to key the stored latency by shift as well, making it a map from shifter to cents to samples. The analysis loop then looks up the entry for its own cents. Those lookups use the same doubles from kShiftsCents that the click loop writes, so exact double keys match. One thing still needs a look: whether the later loop ever walks a cents value that the click loop never measured. If it did, `operator[]` would silently insert zero.

For the summary I track the lowest and highest latency across shifts. When they are equal, I keep the existing "N (x.x ms)" text. When they differ, I print "lo to hi (a to b ms)". That format is longer, so I need to check it stays within the 64-byte `text` buffer. With realistic sample counts it does, and snprintf truncates anyway. I start `lowest` at a large sentinel and `highest` at zero. A negative latency would leave `highest` at zero and show a misleading range, but arrival before the click is not expected.

A check should pin down two things. A fixed-latency shifter should still print a single value. A shifter with shift-dependent delay should print a range, and its per-shift analysis should use its own offset, which should show up as improved pitch-error and SAR figures at the shifts other than the last.